The sources don't match the project's formatter. Line wrapping, trailing-comment alignment, switch-case layout and stream-operator breaks were done by hand and vary from file to file. Running the formatter over any file therefore produces unrelated churn that buries real edits in review. I want the whole tree, including the GMF and mesh-loader tests, to match what the formatter produces, with no change in behaviour. After that, a later format pass or format check should leave files untouched.

Today the test file is hand-formatted. Trailing comments are padded to line up with neighbours that the formatter aligns differently. The streamed failure message puts `cases[k].name`, the newline literal and `log` on one continuation line. The fake converter script passed to `dir.Write` in the child-process test is wrapped at different points than the formatter now uses. Other files show the same drift: one-line `case X: return Y;` switches, hand-split signatures that fit on one line, and hand-aligned struct comments. None of this is a bug. It is only a mismatch with the formatter output.

I will run the formatter over the tree rather than fix spots by hand. Hand fixes would drift again, and only a full pass lets a later format check start from a clean state. That means this file and its siblings are reformatted in one go. Moves like the compact `struct Level` being expanded, or `case` labels getting their own lines, come from the formatter's rules and are accepted as they are.

The main risk is an accidental change in meaning inside reflowed expressions. The fake `fbx2gmf` shell script is built by string concatenation around `dir.File("template.gmf")`. I must confirm that the pieces and their order are unchanged, so the generated script stays byte-identical. The warning text the test searches for in `log` must also be unchanged. No new test is needed. The existing GMF, LoadMesh and shader tests should pass as they are, and a second formatter run should report nothing to change.